Checking an update package's signature rereads the whole package after the download ends, because the verifier only takes the complete bytes and hashes them itself when the signature is of the prehashed kind. Releases carry that kind by default. For a large package this is a second full pass over data the download has already streamed through. The download should be able to build the package's hash block by block as the bytes arrive and hand that hash to the check. The result must match hashing the whole package at the check, and a hash of other bytes must be refused.

Today `verify` in the minisign code checks the key id. When `sig.prehashed` is set, it runs `crypto_generichash` over all of `bytes` into a `crypto_generichash_BYTES_MAX` buffer, then verifies the detached signature over that hash. `verify_package` hands the full bytes down the same way. The cost is the extra pass over the package. For a prehashed signature the only thing that depends on the bytes is the BLAKE2b digest, so a streaming hash is enough.

I plan to expose an incremental hash: a `Prehash` state with start, add and end functions over libsodium's generichash, giving a fixed-size `Digest`. Start has to call `sodium_ready()` first so libsodium has chosen its implementation before the state is used. `verify` and `verify_package` get an optional `const Digest*`. When it is given and the signature is prehashed, that digest is signed over in place of hashing `bytes`. Otherwise the old path runs unchanged. The digest size must equal what the one-shot call produces, so the whole-at-check path and the per-block path sign over the same input. Making the local hash buffer a `Digest` keeps the two in step.

Tests go in the signature test file. The existing table of good and bad signatures should run twice: once with no digest, and once with a digest built by feeding the bytes in odd 4099-byte slices, so block boundaries do not line up with anything. Every case must give the same answer both ways. A second test signs the package and checks it with the right digest, which passes, and with the digest of a copy that has one bit flipped, which must fail with "the package signature is invalid". That pins down that the handed-in hash is what gets checked. The benchmark should also feed the file in 64 KiB blocks and verify with empty bytes plus the digest. I still need to look at how the download code will call this.